Verification of first-piece hits is slow when many keywords share the same first piece. Every keyword attached to a hit is fully verified against the text, even when a glance at the next couple of text bytes would show the keyword cannot match within its edit budget. This is most wasteful for the common single-edit case. Candidates that cannot match should be rejected more cheaply, while the matches reported stay exactly the same as today. The plan's reported memory use and its release of storage have to cover whatever extra per-keyword data this needs.

Today `index_first_pieces` groups the first-piece entries by slot. It records run boundaries in `first_runs_` and marks the slots in the `first_end_` bitmask, with ranks. `verify_first_pieces` then finds the run for a hit position through a popcount rank and calls `verify` on every `Entry` in that run. Each call means fetching the entry and reading the keyword pool, so a slot shared by many keywords pays for a full verification of each one.

For a keyword with budget 1 the first piece only has to account for the alignments in which it is the last uncharged piece. Other alignments get verified through the hits of their last piece. In those remaining alignments w[0, a) matches text[i, i + a), and the single edit falls at or after a. At a, a substitution lines up w[a + 1] with text[a + 1], a deletion of w[a] lines up w[a + 1] with text[a], and an insertion lines up w[a] with text[a + 1]. If the edit comes later, w[a] meets text[a]. So if neither of the text bytes x = s[i + a] and y = s[i + a + 1] equals either of the keyword bytes w[a] or w[a + 1] in those pairings, no such alignment exists. The keyword can then be skipped without touching its entry. A one-byte test would not be enough, because the insertion and deletion cases shift which bytes meet.

I plan to precompute these two keyword bytes per entry at index time. They go into a compact parallel `uint32` array, packed with w[a] in the low byte and w[a + 1] in the next. That way the filter reads one small word in step with `first_entries_`, and it does not dereference the `Entry` or the pool. Entries the filter does not apply to get a sentinel, `kAnyNext`, which means "always verify". Those are entries whose budget is not 1, and entries whose keyword is shorter than piece length + 2, where w[a + 1] does not exist. The sentinel has to lie outside the 16-bit range of a packed pair. Putting the filter inside `verify` instead would keep the cache misses it exists to avoid.

In the verifier I compute a from k and i, as k + 1 − i, which should be the piece length. I only apply the test when i + a + 1 < n, so both text bytes exist. Near the end of the text every candidate is still verified, which errs on the side of extra work, never missed matches. The rule is a necessary condition only: it may let through keywords that then fail `verify`, but it must never drop a true match.

Other places need to follow along. `release()` must swap away the new vector, like the other `first_*` vectors. `memory_bytes()` must count its capacity with the other `uint32` arrays. The reserve should match `first_entries_`, so that the two arrays stay index-aligned. It would be worth a look at whether any other code builds or copies `first_entries_`, since the two must stay in lockstep.

Tests should pin down that results do not change. For k = 1 I want a substitution at position a, a deletion of w[a], an insertion before w[a], and an edit after a, each reported as a match. I also want a keyword of exactly piece length + 1 bytes, which falls back to full verification. There should be a hit whose piece ends one or two bytes before the end of the text, and keywords with budget 0 and 2 sharing a slot with budget-1 keywords. A randomized comparison against a brute-force edit-distance matcher would cover the rest. A check that `memory_bytes()` grows by the new array's size is cheap to add.